The player dialog's add-player path does not yet have tests covering its refusals. When someone tries to add a player with no name, with a password and repeat that differ, or when a hundred players already exist, the dialog should show exactly one explanatory message, and the list of players should be unchanged. Today nothing checks which message appears in which case or that the list stays the same size. A regression could silently swallow the reason or show the wrong one. We want these three refusals covered, with the exact Russian message text checked.

The dialog's add flow starts with Button2, which opens the new-player view. There the name goes in Edit1 and the password and its repeat go in Edit3 and Edit4. Button4 confirms. While that view is open, the ComboBox1 list is disabled. The existing tests in PlayerDialogFields cover signing in but not what Button4 says when it refuses. I want one table-driven test. Each row holds the starting players, the three field values, the expected first modal text and the list count afterwards, and each row runs under SCOPED_TRACE so a failure names its case.

The rows are chosen to check precedence as well as content. An empty name together with mismatched passwords must report the missing name ("Введите имя игрока."), not the mismatch. A real name with differing passwords reports "Введите данные заново...". A hundred existing players with a valid new entry reports the limit message, and the list stays at 100. I build the hundred players as P1 to P100 in a loop rather than writing them out. I clear f.modals.seen just before clicking Button4 and take only the first entry, so earlier dialogs don't leak into the check. I read the count right after the refusal.

Each fixture run needs the dialog to close, so the scripted callback has to finish with a real sign-in. After a refusal the dialog may still be in the new-player view. I detect that by checking whether ComboBox1 is disabled rather than assuming it per case. That keeps the test from encoding which refusals leave the view open, which is behaviour I'm not trying to pin down here. If the view is still open, I add a valid "Вера" to get out. Then I select index 0 and type the first existing player's password into Edit2 before clicking Button1. This relies on the first list entry being that first player, which is probably how the list is ordered, but I should confirm it before relying on it.

The test pins the exact message strings, including the "message: " prefix the modal recorder uses, and the list size measured at the moment of refusal. It deliberately does not assert what the view looks like afterwards.